When read-back verification meets a copy that is not a regular file, for example a named pipe sitting in its place, the error says only the file's short name and "it is not a regular file". That does not tell which roll or drive holds the copy. The message should give the copy's full path, so the operator can find it.

In HistoryDigests::ofFileBypassingCache, when UncachedReader reports Failure::notRegular, I throw OffloadErrors::posix with "Cannot open <name> for read-back verification: it is not a regular file." The name alone, such as A001C001.MOV, could sit in any roll on either SSD. The full path is already available as file.string(), and the fallthrough posixAt branch uses it. So I keep the sentence's opening and replace "it" with that path. I don't switch to posixAt, because the first clause is what ties the failure to read-back verification. The other read-back path, hashFileBypassingCache, gets the same wording, so the two messages stay identical.

A test should swap a roll's copy for a named pipe and check the exact message in two situations. The first is when a resume reads the copy back. The second is when ASCMHLWriter::verifyHistory checks the roll's history. Both should give the same sentence, with the full path included.